The HIDAPI emulation only ever presents one download device, at /dev/hidraw-emu0 with serial EMU0001. That means nothing can exercise a host talking to several download devices at once, whether for listing, opening by path or serial, running parallel downloads, or checking that one device's unplug or settings stay separate from another's. We want the emulated library to offer a configurable number of devices, set with TABRELIUM_EMU_COUNT. Each device should get its own path and serial, its own open/busy state and its own answer-latency timing, and should otherwise behave exactly as the single device does today.

Today the shim has a single fixed path, kPath, and a fixed serial, kSerial. Three of the open error messages embed that path literally. One global atomic, g_deviceOpen, says whether the device is taken. hid_enumerate returns either one entry or nothing. hid_open_path accepts only the exact kPath string. Answer latency is measured inside EmuRecord through NoteRequestRead and NoteHostWrite, which share a single requestReadAt_ and requestPending_. Every one of these assumes there is one device. With two handles the latency pairs would cross-match, the busy flag would lock out the second device, and the error strings would name the wrong path.

I'm making the device index the key to everything. The path is the prefix /dev/hidraw-emu followed by the index. The serial is EMU plus a four-digit number equal to index+1, so device 0 keeps EMU0001. g_deviceOpen becomes an array of kMaxDevices atomics. The config layer reads TABRELIUM_EMU_COUNT, clamped to between 1 and kMaxDevices, and ReadEmuConfig takes an index so that a variable with the index appended overrides the shared one. I am not baking the path into the error strings per device. They were static wide literals so that hid_error(NULL) could hand out a pointer that stays valid, and building a string per index would break that. So the messages drop the path, and kPathGone becomes the same text as kNoSuchPath.

For latency, I'm moving the pending-request timestamp into hid_device_ behind its own mutex, and EmuRecord only collects finished samples through AddAnswerLatency. I could have kept per-index arrays inside EmuRecord, but the handle is what actually pairs a read with the write that follows it, so the timing belongs there. Unplugging has to survive across handles and stay visible to listing, so EmuRecord gets an unplugged array that Reset clears. The device receives a pointer to its own slot, and both Listed and OpenEmulatedDevice check it.

Path parsing needs care. IndexOf has to require the exact prefix and a non-empty, fully consumed decimal from from_chars. It must reject trailing junk and anything outside 0 to count-1, and return -1 for all of those so callers get kNoSuchPath. hid_open walks the listed devices and opens the first one whose serial matches, or the first one at all when the serial is null. The open-serial path no longer compares against a constant. hid_get_serial_number_string derives the serial from dev->index.

I'm also deferring the device thread until the first hid_read_timeout or hid_write, using a once_flag. A host that opens and closes just to check permission then leaves no trace of a download having started. Because of that, hid_close must only join the thread when it is joinable, and a failure to start a thread now sets the bus's last error and makes read and write return -1, where before the open itself failed. With several devices writing output, TABRELIUM_EMU_OUT gets the index appended unless a per-index override exists, so tables don't overwrite each other.

Tests should cover these behaviours. With a count of 3, enumeration returns three linked entries with paths emu0 to emu2 and serials EMU0001 to EMU0003. Opening emu1 does not make emu0 busy, and opening emu1 twice does. Malformed paths fail with "emu", "emu1x", "emu-1" and an index equal to the count. A per-index variable such as TABRELIUM_EMU_PRESENT_1=0 hides only that device. Latency samples from two concurrent handles each come out as their own read-to-write gap. An open followed by a close, with no I/O, starts no thread. The bench helpers moving into a shared header is separate and probably needs no test beyond building.